The help hook and the project settings dialog still use an old naming style. Class names carry a T prefix, methods are capitalised, and the dialog exposes its child widgets as public members such as OKButton and PageTitle. Tests reach into those members directly, so they are tied to the dialog's internals. I want the help hook's tests moved to the project's current naming for the hook class, its request and context methods, and the dialog class. Tests should locate dialog widgets by object name, so the dialog can keep its widgets private. The help hook's behaviour must stay the same.

Today the help hook tests build a THelpHook from a help path, an empty string, a zero and a display, plus an optional log. They drive it in three ways: through F1 key presses, through its HelpHook(command, data, callHelp) entry point, and through HelpContext(id). The F1 test on the project settings dialog also presses F1 on dialog.OKButton, dialog.CancelButton and dialog.PageTitle. Those are public pointers on TProjectSettings. Every other part of the file depends only on the hook's observable effects: the recorded contexts and requests, the popup position, closeAll calls, and which hook is current().

The hook and dialog are being renamed, and the dialog's widget fields are going away, so this test has to follow. THelpHook becomes HelpHook. The method that shares the class's new name becomes handleRequest, which also avoids a member function named like its class. HelpContext becomes showContext. TProjectSettings becomes ProjectSettingsDialog, and its widgets are now identified by object names such as okButton, cancelButton and pageTitleEdit. The dialog tests elsewhere switch to a small find-child helper under support/gui. I include that helper here and use it the same way, asking for a QPushButton or QLineEdit by name. I could add accessor methods to the dialog instead, but that would keep its layout part of its public surface just to serve tests. Looking widgets up by object name keeps the dialog closed and matches what the sibling tests do.

I also move the hook's own header to the top of the includes, ahead of gtest and Qt, following the same ordering as the dialog test. If the header is missing one of its own includes, this test then fails to compile instead of quietly relying on earlier ones. gtest stays next to it and drops out of the Qt block.

One thing must not change. The log expectation still reads "THelpHook.Create(\"/p/My%20Corvantel.chm\",\"\", 0)". The log file is an external record with its own format, and the class rename does not touch it, so I leave that string alone. If the log code is renamed to print something else, it would break files people compare against. The contexts expected from each test stay the same: 1049 and 1005 from the command table, 1005 four times for the dialog, 1004 for the delete confirmation. So do the popup position {16, -20} for 0xFFEC0010, and the rule that commands 2, 3, 11, 257 and 999 set callHelp back to true.

The edge cases are about lookup. If the helper cannot find a child by name, pressing F1 on a null widget would crash or test nothing. The helper probably asserts that the child exists, and I should check that it does. Names must match the dialog exactly. The sibling dialog test already relies on okButton and cancelButton, and on pageTitleEdit as a QLineEdit, so those three are consistent.

The file should still show the same things. F1 anywhere in the dialog, including on its child widgets, resolves to context 1005, through the dialog's helpContext property or, for the cancel button, its own. The renamed methods keep their return values: showContext returns 0 on success and 1 when the file is missing and a warning appears. Destroying hooks restores the previous current() handler and calls closeAll only when a viewer is available. After the last hook goes, requestHelpFor returns false.